When typing the player's name on the options screen, a name that runs past the 8-byte Shift_JIS limit gives no clear reason for the refusal. Every refusal shows the note about characters Shift_JIS cannot represent. That note is also drawn over the row above. Players should learn the real limit: 8 letters, or 4 kanji or kana. A too-long name should be refused with its own message, shown where it covers no row.

Right now PlayerNameAccepted returns a single bool. RunNameEntry therefore has to show the same fixed note, "Shift_JISで表せない文字は使えません", for every refused name, even when the real problem is length. The text input is also created with kPlayerNameMaxBytes as its capacity, so the input probably cuts extra letters off before the length check can catch them. The note's box sits just above the value cell and covers the previous row. I'll give the check three outcomes: no Shift_JIS form, too long, or accepted. I'll keep PlayerNameAccepted as an inline wrapper so existing callers stay as they are, and I'll add a function that maps each outcome to its message.

The encoding check has to run first, because a name that is not valid UTF-8 has no byte length to measure. The input gets four times the limit so that an overlong name reaches the check and gets a message instead of being cut. DrawHelp shows the note in red in place of the first help line, and the old box drawing goes away. The help wording changes to say letters, not bytes. Tests should cover three cases. Eight ASCII letters are accepted and nine are too long. Four kana are accepted and a fifth is too long. A character with no Shift_JIS form is reported as such, not as too long.